Data files whose names are not valid UTF-8, such as a Latin-1 "café.rbl" on Linux, cannot be handled reliably. When such a file is named on the command line or dropped on the main window, it should open, and saving it should write back to that exact file. Today the name goes through Qt's text form, where the odd byte turns into U+FFFD, so a save can land in a different file. Two such names can even collapse into one. A name that comes back from a file dialog already damaged this way should be refused with a clear reason. Plain UTF-8 names must keep working.

Today the file commands take every name as a QString. They turn it into a filesystem path with a local ToPath helper, which does PathFromUtf8(path.toUtf8()). That works only while the original bytes were valid UTF-8. On Linux, a name like "caf\xe9.rbl" reaches Qt as "caf\uFFFD.rbl". Re-encoding that gives EF BF BD in place of E9, so opening looks for the wrong file and saving creates a third one. "caf\xe8.rbl" decodes to the same QString, so two real files share one name inside the program. A save meant for one could overwrite or shadow the other. The bitmap code has a related problem: its FromPath builds the shown text from path.u16string(), which throws on such a name.

The fix is to keep std::filesystem::path as the carrier wherever the bytes are still intact. CFileCommands gets an OpenDataFiles overload that takes a vector of paths. The command line can then hand over raw bytes, and the QStringList overload just converts and forwards to a shared OpenFiles. WriteCenter and WriteCurrentCenter take a path instead of a QString. The center's strFilePath keeps the raw bytes, so Save writes to the same file that was opened.

The conversions move into one shared place, app/PathConversion, used by both file and bitmap commands: PathFromQString, QStringFromPath for display, IsUndecodablePath and UndecodablePathMessage. For showing a path, U+FFFD is acceptable; the window title reads "caf\uFFFD.rbl[*] - Ferrolens" and the bitmap notices show "Rebar-caf\uFFFD". For reaching a file it is not. I considered guessing the bytes back, for example as Latin-1. I rejected it: the U+FFFD has already lost which byte it was, so any guess could pick the wrong one of the two files. When a dialog returns a name containing U+FFFD, DialogPath refuses it. It shows a critical message that includes the native-separator path and says the name "is not UTF-8". This applies to Open, to Save As, and to the save-before-open prompt. It probably also belongs in the add-member file picker and the bitmap folder chooser.

Drag and drop needs the same care. The main frame has to accept the drag-enter of file URLs. On drop it should probably build the path from the URL's percent-decoded bytes rather than from toLocalFile(), which would reintroduce the lossy QString. I still need to check how MainFrame handles drops today.

Edge cases matter here. An empty list from the vector overload must not open the file dialog, so it returns early. A genuine "é" encoded as UTF-8 must still pass the dialog check and save as C3 A9. Result messages are now built with QString::fromStdString. Test cleanup is tricky: QTemporaryDir removes through Qt names, so it cannot reach these files, and the tests must call fs::remove_all themselves.

The tests should cover several things. The first test copies the demo file to "caf\xe9.rbl" and the precast file to "caf\xe8.rbl". It opens the first both by path and by a dropped percent-encoded URL, then checks strFilePath, the member count of 9, and the title. It marks a change and saves, then checks that the file's bytes changed, that the sibling still equals the precast file, and that the folder holds exactly those two names. The second test checks that a U+FFFD name from a dialog is refused for Open and for Save As, with no file created, and that a UTF-8 accented name saves to the C3 A9 bytes.